Today a damaged Access/Jet file can take the whole program down. The library that reads these files runs inside our own process, so a file that makes it crash kills the run, and a file that makes it loop forever hangs it. This happens both when a database is opened and in the bulk import over folders. What I want is for such a file to fail on its own, as the usual "unrecognised database format" error (3343) naming the file, with nothing half-written left behind. The other files in the run should still import, and the program should keep going.

Right now `importJetFileTo` calls `copyJetToSQLite` directly, and libmdb runs in the same address space as the caller. That caller is the command-line importer, or any program that used `installJetImport` so that `Database::open` imports on the fly. A `RunError` thrown by the reader is already turned into a clean failure. A segfault or heap corruption inside libmdb is not, and neither is an endless loop over a broken page chain. A signal handler or `setjmp` cannot make the process trustworthy again after memory corruption, and a worker thread gives no isolation at all. So the read has to happen in another process.

I'll give nvscore-import a `--copy JET TARGET` mode that does the in-process copy and nothing else. The parent starts it through our `Process` wrapper with output kept, and waits a limited time. I'd rather not fork the running Qt program, since forking a process that may have threads is fragile. The child speaks a single line back: "imported TABLES ROWS" on success, or "error NUMBER DESCRIPTION". On the child's side, `copyJetFileForParent` prints that line and turns newlines in the description into spaces so the answer stays on one line.

On the parent's side, `copyInChild` turns every way the child can end into either the stats or a `RunError`. A hang means terminating the child and failing with the timeout in the message. A crash becomes a message saying libmdb died on a damaged file. A failed start becomes "cannot start the import program". All of these go through the 3343 (`DbNotDatabase`) error naming the path, and that helper is `[[noreturn]]`, so the switch cases never fall through. After a normal finish I accept the "imported" line only with exit code 0, three words and both numbers parsing. I accept an "error" line only with a nonzero exit code and a numeric code. In that case I rethrow the child's own number and description, which I take with `section(' ', 2)` so that spaces in it survive. Anything else is an unrecognised answer, reported with the exit code and the first 200 characters of the output.

The program to run has to be found. `defaultJetImportTool` looks for nvscore-import in the application's directory. Without a `QCoreApplication` it falls back to the directory of `/proc/self/exe`. If the file isn't there but `../tools/nvscore-import` exists, it uses that instead, which covers running from the build tree. nvscore-import itself passes its own `applicationFilePath`. The timeout defaults to 240000 ms. The header should also say that `target` may be new or empty and is removed on failure. I still need to check that the existing catch in `importJetFileTo` really removes a target the child left half-written.

The tool then has to be threaded through every entry point: `importJetFileTo`, `importJetFile`, `importTree` and `importToTemporary`. The `installJetImport` lambda captures it by value. `installJetImport` gets `defaultJetImportTool()` as its default argument so existing callers keep compiling. The main of nvscore-import dispatches `--copy` before its normal argument handling, and prints a usage message with exit code 2 when the argument count is wrong.

The tests should build a tool that points at the built nvscore-import, using a tools-dir define. The existing fixture comparisons then exercise the child path from start to finish. Beyond that, I'd pin down these cases: a missing program gives 3343 naming the file, a tiny `timeoutMs` on a large file gives the hang message and leaves no target behind, and an error inside the child reaches the parent with its original number and text. The tests' own QProcess use can move to a shared program-run helper.